When the preferences file comes back damaged, the settings code treats every lost key as if it were stored as 0, false or 0.0. That includes the reminder settings, so a damaged file can quietly switch off or reshape the user's tide reminders. The pending queue, the timer and the badge are then rebuilt on values the user never chose. A lost marker on an otherwise blank store is also mistaken for damage. Reminders should be left alone until their settings are really known. Lost keys should take their defaults, the repaired file should be saved promptly, and the user should be told.

Today load() treats a non-zero marker as a healthy store and reads every key, so a key that a damaged file dropped reads as 0, false or 0.0 instead of its default. Only when the marker is absent or not a number does it recover the readable keys and default the rest. The only guard on reminders is preferencesKnown(), which is false only when the file could not be read at all. A damaged file that was partly read therefore counts as known. setupNotifications() then rebuilds the queue from whatever came out, and the timer re-arms on every queueWritten. The store now renames a damaged file aside and reports this through wasDamaged(), keptAs() and keptAsCopy(), so the settings layer has to react to that.

I'll add remindersKnown(): preferences are known, and each reminder setting was readable, or the store is fresh, or the user set one this run. I could widen preferencesKnown() instead. But that would freeze every preference over a single lost key, and only the reminder group drives outside state. save() should write the reminder keys only once they are known, so a guessed default never overwrites what the companion or the next run might still hold. In a marked store that was damaged, a missing key takes its initial value. A fresh store now means not damaged, and either empty or holding an integer marker. An empty file with no marker is fresh, not damaged.

When damaged, I'll call saveDamaged() to write the store at once and then post a notice saying where the old file was kept. setupNotifications() and the timer connection both have to check remindersKnown(). Tests should cover these cases: a damaged file missing notifyWhen gives its default and leaves the queue and timer untouched; an empty store counts as fresh; setting one reminder property makes reminders known; and the reminder keys are never written while unknown.